Loading and saving an event makes and destroys a fresh error-location marker for every one of its actions. Large projects carry many small actions, so this per-action cost adds up on hot paths. Error messages should keep naming the same action, counted from 1, at lower cost.

Right now CEvent::Load and CEvent::Save each build a const CPlace inside the action loop, numbered i + 1. A CPlace probably pushes an entry onto the core's place list when it is built and pops it when destroyed. So a list of a few hundred small actions pays for that push and pop every time, next to very little actual work. The cheaper route is to hold one CPlace across the whole loop and give it a MoveTo(number) that only rewrites the number on the innermost place. That keeps the reported position identical. I could instead drop the place entirely, but then errors would no longer say which action failed.

MoveTo requires its place to be the innermost one held. Each action's Load or Save has to leave the place stack balanced, which is true if nested places are scoped. Save gets an early return when Actions is empty, so it never builds a place it does not use. Load creates the place before the loop even when the count is zero, which does no harm. A test should check that a failure inside, say, the third action still reports action 3.